The report window shows the main window's plain font rather than the localized face the user has chosen. Controls that should keep their own font are also not protected. The report, and the dialogs it opens, should use the same localized font as the rest of the application.

Today ShowReportWindow loads the main window hidden through Loaded(), builds a MainReport and copies main.font() onto it with setFont before Load and exec. That only copies whatever font the main window widget happens to carry. Neither window is set up with a localized font, and ApplyExternalFont takes no window at all. Other windows are being moved to a per-window scheme: SetUpWindowFont in the constructor, HoldExcludedFonts on the controls, and ApplyExternalFont(*this) / ApplyFontToAllControls(*controls_) in MainEDM::Activate.

Once MainReport sets up its own font in its constructor, the copy with setFont is redundant. It would probably also fight the window-level setup. So I drop it and have the host settle the face by calling ApplyExternalFont on the hidden main window. The report then takes that face when it is created. Removing setFont matters because a later override would replace the face set up for the window. I keep the order of load, report and the unload after it. A test should check that the report's font matches the localized face, and that excluded controls keep their own fonts.